The "shop" button on the episode select screen and the "upgrade" button on the level select screen both drop the player back to the main menu, because the upgrade shop did not exist yet. Both should now open the upgrade shop. Leaving the shop should then take the player back to the screen they came from.

Today, in releaseInSelectScreens, both buttons close the top window and call hud.openMainMenu(). The comment says this is because the upgrade shop is missing. Elsewhere HUD::openShop(int), which only set kStateShop, and HUD::openGemShop are being removed. I take that to mean a real shop now exists and openShop does more. The gem shop stores where to go back to in gemShopReturnScreen(). I'll follow the same pattern: call hud.openShop(0), then set shopReturnScreen() to L"episodes" or L"levels". The order matters. I need to check that openShop doesn't reset shopReturnScreen, or my value would be overwritten, and that the shop's back button actually reads it.

The test should press each button from its screen and then check three things. mState should be kStateShop. shopReturnScreen() should match the source screen. After a step, a top window should exist and should not be HUDLevelSelect or HUDEpisodeSelectIOS.